Reading a row through an accessor costs too much when most bindings ask for a column in its own type. Each binding asks the data class separately where its value lies, and then works out again how to copy it. For a streaming rowset, every one of those requests looks the record up again and re-reads that column. Wide rows fetched in bulk pay this for every row. Data classes that already hold a row's values in place should be able to hand them over once per row. Same-type bindings should then be copied with minimal per-binding work. Results, lengths and statuses must stay exactly as they are now.

Today ReadRowData walks the accessor's bindings, and the plan from ResolveBindings holds one flag per binding in Copied. A flagged binding goes to CopyColumnValue. That function calls the virtual GetColumnReadBuffer, measures text with StoredLength, and then calls CopySameType, which switches on the DBTYPE again and runs a generic memcpy. An unflagged binding goes to GetColumnValue, which calls GetColumnReadBuffer in its own way. So every binding pays for a virtual lookup. In the streaming data class that lookup means HeldRecord, the PendingError check and definition->Read for each column. Text is also walked twice: once to find its terminator, then again to copy it.

I want the data class to be able to give a whole row's values at once, indexed by column, through a new virtual GetRowValues whose default is empty. An empty span keeps today's behaviour, because every binding still falls back to GetColumnReadBuffer. The streaming base can then fill and cache the values once per record read, through a RecordValues hook, and forget them when the record is read anew. The log data class implements RecordValues and routes its HeldValue through the same values, so both paths agree. I prefer this to caching inside each GetColumnReadBuffer. The per-binding virtual call is exactly the cost I am trying to drop.

In the plan, I replace the flag with a small step per binding. The step records how the value is copied (fixed, text, wide text or bytes) and the fixed size. It also records whether length and status are wanted, the column index, the three offsets and cbMaxLen, so the loop touches one compact record. The fast path runs only when the step has a kind, the column index is inside the row's values, and the value is non-null with data. Fixed values go through CopyFixed, which turns the common 2, 4, 8 and 16 byte sizes into constant-size copies. Narrow text is called directly because it is the most frequent case. Everything else goes through CopySameType by kind. Whatever falls through, including nulls, goes to TransferValue. TransferValue uses the value from LocateValue, which takes the row's values when they cover the column and otherwise asks GetColumnReadBuffer. Null status therefore comes from the general path now, not the copy path.

CopyText measures and copies in one pass when the whole text fits. When it does not fit, it finds the first zero unit and copies only what the room allows. The room is whole units after reserving one terminator unit, which matches the old rounding for wchar_t. A trailing odd byte of wide text is dropped because the count is sourceLength divided by the unit size. The reported length is the measured length in bytes, and the status is truncated when fewer units were copied than measured. That should match what StoredLength gave before, though I need to confirm that StoredLength stops at the first zero unit the same way. A slot smaller than one terminator unit still returns false, so the converter decides the failure. Bytes copy up to maxLength and report the full source length.

Long columns and provider-owned memory stay out of the plan as before, since the copied condition still excludes them. The size stored in a uint8_t is only set for fixed types, whose TypeSize fits. Values handed out by the streaming class stay valid only until that record is read again, so the cache has to be dropped when a slot is reused.

Tests should pin down several things. They should cover narrow and wide text that fits, text that truncates with the right length and status, and a wide value with an odd byte length. They should cover a slot too small for a terminator, which must reach the converter, and bytes that truncate. They should cover fixed types of each size, null columns, and a binding whose column lies past the row's values. Finally, they should check that a record with a pending error still raises, and that reading a row again after its slot is reused gives the new values, not cached ones.